Several statements in the acceptance test where the page logs in, controls a room, binds a PC and hears of each change run past the column limit the rest of the test suite now keeps. Examples are the ControlRoom call, the oplog-added predicate, the backendPush of a state_update and the final websocket-status wait. The file should be reflowed so every line fits the project's formatting, matching how the neighbouring acceptance and app tests are laid out. It should behave exactly the same. This keeps the formatter check clean and the tests readable side by side.

The test body is written as a handful of long single-line statements. The ControlRoom call builds its Json::array argument inline. The WaitEvent predicate for "oplog-added" joins the operator check and the action substring search on one line. The backendPush of a climate.room_102 state_update has its "data" object on a continuation aligned under the opening brace. The last assertion wraps page->WaitEvent for "websocket-status" directly inside EXPECT_TRUE. Each of these passes the narrower column limit the surrounding test files are being reformatted to. That is the whole problem: line width, not behaviour.

I follow what the formatter would produce, not hand-picked breaks, so the file stays stable under the same tool used for the other tests. The ControlRoom call and the final EXPECT_TRUE break right after the assignment or the opening parenthesis and indent the call one level. The oplog predicate breaks after the && and aligns the second operand under d["operator"]. The backendPush breaks after the Json{ opening brace and puts the "type" and "data" pairs on their own indented lines. I could break inside the nested initializer lists instead, but that would fight the formatter and differ from how the sibling files end up.

Nothing else in this file moves. The kicked-message check, the bindings lookup and the state WaitEvent already fit, so I leave them as they are. The same reflow applies to the other acceptance tests and the app test. There, the long logRows signature, the CreateSubControlAccount call, the ipOnlineComputers expectation, the keysOf set and the backend.Push calls get the same treatment.

Since only whitespace and line breaks change, no new test is needed. What must hold is that this test still compiles and passes unchanged. That covers the ControlRoom result code of 0, the "开机" and "灯开启" operation-log events, the PC-099 binding to room 102, and the disconnect status after the kick.